When the equal-basins dispersion test fails to reject, nothing says whether it could have rejected. With few restarts, or with nearly every restart landing on a new optimum, a "no evidence against equal basins" result means little. I want to know the test's power at the 5% level for a given n and k against a plausible unequal-basin landscape, and the threshold it rejects at. That way a non-rejection can be judged as informative or not, against a customary floor of 0.8 power.

Today EqualBasinsPValue decides the null tail of T three ways. It uses ExactDispersionTail when n − k is at most EqualBasinsExactExcess, the two-block TwoOptimaTail when k = 2, and otherwise the Pearson III form. Nothing reports how strong the test is. I need an alternative under which power depends on n and k alone, as the test does. Landing chances drawn uniformly from the simplex give exactly that, whatever M is: the counts become a uniformly random composition of n into k parts, which is Dirichlet-multinomial with unit parameters. The moments of T then follow in closed form from factorial moments, E[(Y)_r] = (N)_r r!/(k)^(r) with N = n − k, plus the cross term 4(N)_4/(k)^(4). I take T as normal with that mean and variance instead of simulating. The third cumulant is left unformed.

The threshold is the least even T whose null tail is below 0.05. I find it by bisecting over even values between 0 and just past (n−k+1)(n−k), and evaluate the tail exactly as the p-value does. Power is then the normal tail from halfway below the threshold. When k is 1 or k equals n the test cannot reject, so power is 0. A zero variance falls back to comparing the mean to the threshold. Tests should pin the moments against exact enumeration of compositions. They should check that the threshold has the exact tail below 5% and the tail two below at or above 5%. They should also check that power lies within 0.05 of seeded simulations near the 0.8 floor.